The render tests for the map's point layers insert VORs, NDBs, intersections, fixes, markers and airports straight into the global tables through fixture helpers. The renderer now keeps data derived from those tables and only rebuilds it when it is told that a table has changed. These writes never tell it, so a test can draw from stale data left by an earlier test or an earlier insert and then pass or fail for the wrong reason. Every fixture write to a navigation table should signal the change, so each test draws exactly the data it set up.

Right now the PointLayers fixture helpers AddVor, AddNdb, AddInt, AddFix, the marker helper and AddAirport grow or index the global tables and bump their counts. VorTable, NdbTable, FixTable and AirportTable use redimPreserve. IntersectionTable is indexed through ++IntersectionCount. For markers, MarkerCount is set from MarkerTable.upperBound(). None of this tells the rest of the program that anything changed. The renderer probably rebuilds its derived lookups only when a generation counter moves. So when a test adds a navaid after something has already been built, or when the counts and contents differ from the last fixture, the layer can keep using its old state. The fix is to mark the right table kind as changed after each write, through BumpTable from core/table_generation.h.

I keep the call inside each helper rather than in SetUp or before drawing. Tests call these helpers in the middle of a test, and a single bump in SetUp would miss any inserts made after it. Putting it in the helper means any code that adds through the helper gets a signal. Each helper has to bump the correct kind. VORs and NDBs share kNavaids, intersections use kIntersections, fixes kFixes, markers kMarkers and airports kAirports. AddUser and AddRunway stay as they are. Whether user waypoints or runways need their own kind, or whether runways count as part of airports, still needs a look. AddRunway changes an airport entry after it is added, and that probably falls under the kAirports bump that AddAirport already made.

The same gap exists in other fixtures. Route tests set intersections and jet and victor airways, airspace tests add airspaces, and area tests set world polygons and lines. Each of those needs a matching bump. A good test draws, adds a navaid, and draws again, and expects the new symbol to appear. A second one checks that one test's fixture data does not leak into the next test's output.